The bitmap and JPEG loaders each carry their own copy of the code that opens a picture file, checks its length, refuses oversized files and reads it into memory. The two copies can drift apart. Both loaders should share one file-reading path so they keep identical error messages and size limits, and tests can rely on that.

Today LoadBitmapFile opens the path with an ifstream and seeks to the end to get the length. It fails with kPictureFileOpenMessage if the file won't open or tellg is negative, and with kPictureTooLargeMessage if the length exceeds 1 << 30. It then reads everything into a vector and hands it to DecodeBitmap. LoadJpegFile holds a near-verbatim copy of the same block. I am pulling that block out into one function, ReadPictureFileBytes, that fills a caller-supplied vector and returns a FileResult. Both loaders then call it and forward any failure unchanged. I'm declaring it in the bitmap header, next to DecodeBitmap, with <vector> added there, and moving the comment about the size bound into that declaration. The helper clears the vector first, so a failure never leaves stale bytes behind.

The behaviour should stay the same. An empty file still reads as zero bytes and goes on to the decoder, and each failure keeps its message. The test files probably also get shared ReadBytes/WriteBytes helpers to replace their local copies. Tests should check that a missing file reports the open-failure message through both loaders.